When two worker threads each ask for a message box, the second box opens inside the first box's modal loop. If the user answers the first box, its caller stays blocked until the second box is closed too. Each worker should get its answer as soon as its own box closes, with boxes from workers shown one after the other.

ShowMessageBox passes its executor to ExecuteInMainThread with wait set, so every worker's box is queued to the GUI thread. A box that is already open runs a modal loop, and that loop also runs the next queued executor. The second box then sits nested inside the first loop, and the first caller cannot return until the inner loop ends. I plan to serialise the hand-over. Worker callers wait for a turn flag under the lifetime mutex, and the flag also wakes on closing, so a caller waiting for its turn is released like any other waiter when the application quits or is destroyed. A call made on the GUI thread still runs inline at once. Keeping a box out of another box's loop can only be done before the command is queued, so the order has to be handled at this point.

The new test needs the same two helpers this application-end test already has: the Linux thread id of the calling thread, and a check that a thread is asleep in /proc/self/task/<tid>/stat. Rather than copy them, I am moving them into a shared support header. This test then includes that header and calls CurrentThreadId instead of syscall, and it drops the direct QFile and unistd includes. It also drops the tid != 0 guard in WaitUntilWaiting, so I need to confirm that the shared Asleep returns false for a tid of 0. The new test should pin down three things: A's answer is set before B's box shows, A's box is closed when B's appears, and each worker gets its own answer.